Screen readers can't tell the two arrows of the spin control apart. Each arrow is its own button, and neither has a name, so a blind user hears nothing useful. The form that hosts the control should be able to give each arrow a spoken name that says what it does to the value it steps. That name should be settable from form properties.

Today UpDownControl is a bare QWidget holding two QToolButtons, m_up and m_down, which it exposes through up_arrow() and down_arrow(). It has no way to give those buttons accessible names. The upper arrow proposes -1 and the lower +1, and the default range runs from 100 down to 0, so "up" does not always mean "increase". A fixed built-in label such as "Increase" would therefore mislead. The name has to come from the form, which knows what the value means.

Callers could reach through up_arrow() and call setAccessibleName themselves. But forms probably set widget attributes by Qt property name, so I'll add Q_PROPERTYs upArrowName and downArrowName. Their getters and setters read and write each button's accessibleName directly, so nothing is stored twice. A test should set each property and read the button's accessible name back, and the reverse. It should also check that the two names stay independent.